The concurrency tests that have a second workstation wait for a row held by this one only check that it waited at all. They should confirm it waited on the table actually held, so a wait on some other table cannot pass as correct behaviour.

In the test where an order is changed at another workstation, I hold DELIVERE in a transaction, update the chosen column for the order, and start `other` to run `assign`. I then expect `other.waited()` to be true before committing `hold`. As written, `Start` is given only the work to do. So `waited()` can probably only report that the other connection blocked somewhere. It cannot say that the block came from the row I am holding in DELIVERE.

I plan to extend `Start` so the caller names the table the wait is expected on. Here that is "delivere", matched in the same way the tab-customer test passes "cabmesa". The helper itself still needs a look to confirm how it matches that name. The `assign` call, the `EXPECT_TRUE` on `waited()`, the commit and the `Join` stay as they are. Every other caller of `Start` has to pass its held table too. The test should pin down that the wait it observes is on the expected table.